A packed program can now carry its main jar inside the executable itself, but the launcher does not yet act on it. When it starts, it still looks only for an embedded configuration or a required ".lap" file beside it. The launcher should notice the carried jar and run the program itself as its main jar. Such a program should start even with no configuration at all, using every default. A configuration that still names tovik.main.jar should be refused. A jar record that cannot be read should fail the way java reports a corrupt jar.

Today loadConfigurationFile asks for the embedded configuration resource. If it exists, it loads it under the exe path plus kEmbeddedConfigurationSuffix and returns. Otherwise it demands the ".lap" file from getConfigurationFileName and reads it, so a missing file is an error. Nothing looks at a jar resource. A program packed with its jar therefore still needs a file beside it and has no main jar set.

I want loadConfigurationFile to only fetch both resources, the configuration bytes and the jar record under kEmbeddedJarType and kEmbeddedJarName, each as an optional. It then hands them to a new loadProgramConfiguration. That split lets tests feed bytes straight in without building a PE file. The jar record has to be handled before any entry is applied. Properties::setMainJar refuses when m_builtInJar is already set, so setBuiltInJar must come first for a stray tovik.main.jar to be caught. If EmbeddedJar::read fails, I throw "Invalid or corrupt jarfile " followed by the exe path, matching java's wording. When there is no embedded configuration and the ".lap" file does not literally exist, a program that carries its jar applies an empty entry list, so the defaults still go through the normal applying path. Without a jar, the old rule stays and the missing file remains an error.

Tests should pin down several cases. A good record sets the main jar to the exe. A bad record gives the corrupt-jarfile message. tovik.main.jar is refused in both the embedded configuration and the ".lap" file. A jar with no configuration loads the defaults. An embedded configuration still wins over a file beside the program. The header comment on loadConfigurationFile needs updating too.